Every failed login to the web interface writes its own warning line, and that line does not say which client sent it. A client that keeps guessing passwords can fill the disk with the log. A login refused because it uses the shipped default password leaves no trace at all. Failed logins should be logged with the client's address, every refusal should count, and a repeating client's failures should be summed up per client instead of logged one by one.

Today Auth::handle hands the promise to answerWhenSettled, which replies with true or with a 401. The only record of a failure is the qWarning in App::onAuthRequest. That warning masks the password, but it knows nothing about the client and fires once per attempt. The early rejection through WebPassword::isAcceptable logs nothing. The action is the place that knows the client, through reply->clientAddress(), so the failure logging belongs there. It should go through HttpServer::AccessFailures::record, which counts per client and sums up once a minute. App then only logs a successful login and drops its own warning, so a refusal is not logged twice.

answerWhenSettled cannot log on rejection, so I attach the resolve and reject handlers myself. I build the message first, with the user, a masked password and the address, so both refusal paths use the same text. The reply may be gone before App settles the promise, so the handlers hold a QPointer and do nothing once it is null. A test should pin down that a success still sends true, that a wrong password and the default password both answer 401 and are recorded with the client's address, and that the password never appears in the log.